Keeping a pass's notices still pays one data flush per notice through the file batch, even on a file system whose journal commits metadata in order. There, one flush of the folder after the renames would be enough. The comment describing the cost must match how the batch actually commits.

The notice-keeping class describes its cost by leaning on vyr::FileBatch. It says each notice's own data is flushed, several at a time. The batch is changing. At commit it now writes out each temporary's data and renames each temporary over its target. It then flushes each folder once. On an ordered-journal file system such as ext4 with its journal, that folder flush commits the sizes and blocks together with the renames. A crash therefore cannot leave a renamed target without its data. Only on other file systems does each file still get its own flush first. The old wording in this comment would then be wrong for the common case, so I am restating it as "written out, then one flush of the folder". I keep the rest as is: the kMaxNotices cap, Counts, the folder lock held from Keep to Flush, and flushing before the record is written.

This is only a documentation change here. The behaviour lives in the batch's new writeEach and syncEach split. Tests for that belong with the batch. They should check that targets are unchanged until commit. They should also check that every target holds either its old bytes or its new bytes, with the per-file flush path used where the file system does not commit in order. The notice class's count-in-N cost remains as stated.